Loading a large bouquet list into the channel tree feels slow, and we cannot yet tell how much of that time goes to the fetch and XML parsing and how much goes to our own handling. To measure it, and so that XML readers can take the encoding from the document's own declaration, we need a way to get a receiver answer as raw bytes without decoding it into a QString. Errors must still be reported the same way as today. A failed or cancelled transfer must never hand on a partial body.

Today ReceiverGet does everything in one function. It builds and runs the transfer for http(s) URLs. For any other URL it fakes a CurlUrlMalformat result without touching the network. If no handle could be created it returns an empty string. Otherwise it decodes the body at the end, so a character split across deliveries comes out whole. On a curl error it writes the error number into t_lastAnswer. Unless the error is CurlAbortedByCallback, it also calls ReportFailure and puts "Error: <n>" in the view's status text. The only output is a decoded QString, so a byte-oriented consumer like expat cannot get at the body.

I don't want to copy that request setup and error handling into a second entry point, because it would drift. I'll move the transfer into a RunTransfer helper that returns the TransferResult. That includes the scheme check that stops libcurl from guessing a scheme and looking up the first path segment as a host. I'll move the error block into ReportTransferError. Both go in an anonymous namespace. ReceiverGet then calls them and should behave exactly as before: it still returns an empty QString when HandleCreated is false, and reports errors after decoding.

The new ReceiverGetBytes returns std::optional<QByteArray>. It returns nullopt when no handle was created. After any curl error it runs the same reporting and then returns nullopt, so a partial body, say one cut off by MaxBodyBytes or by a cancel, is never passed on. On success it returns transfer.Body untouched and leaves t_lastAnswer alone. The header needs <optional> and a comment that says this. A cancel through context.Cancel still sets LastAnswer to the number without telling the user.

Tests should check four things. A non-http URL gives nullopt and sets LastAnswer to the malformed-URL code. A successful fetch returns exactly the bytes the server sent, including a non-UTF-8 encoding, without changing LastAnswer. A cancelled request gives nullopt with no status text. ReceiverGet still behaves as before. A benchmark against the substitute receiver can compare a bare expat pass over these bytes with loading the same list into the tree.